The analysis window's C++ class still carries the old form-style name `FrmAnalisis`, and so do other dialogs (`FrmGarantiasTOTAL`, `FrmEscrutar`, `FrmSorteos`). These names mix a prefix that means nothing in Qt with Spanish words. They don't say what the class is to someone reading the code in English, and they sit awkwardly next to the English helpers around them, such as `ShowAnalysisWindow`. I want the class to have a plain English name that says it is the analysis window. Behaviour, layout, captions and widget object names must not change. This is a pure readability cleanup.

Today the dialog that shows how often each number and star has come up is a class called `FrmAnalisis`. It derives from `KombiraDialog` with `ClosePolicy::ButtonOrEscape`. Its constructor builds the layout and wires the switch, star-pairs, report and back buttons to its own slots through member-function pointers, and the save buttons to the charts' `SaveAsPng`, then calls `Retranslate`. The caption registration block builds one with a static default `WorkingState` via `std::make_unique<FrmAnalisis>`. The free function `ShowAnalysisWindow` creates one on the stack and runs `exec()`. So the class name appears in the constructor, in every out-of-line member definition, in each `connect` call to its own slots, in the registration lambda and in that launcher.

Nothing is broken. The need is naming. The type name reads like a leftover form identifier, while the surrounding code (`ShowAnalysisWindow`, `ShowTallies`, `ToggleDisplay`) is already in English. I'm renaming the class to `AnalysisWindow` so that it matches the launcher. I'm doing the same in the sibling dialogs, which become `GuaranteesWindow`, `CheckerWindow` and `DrawsWindow`, so the convention is consistent rather than patched in one place.

I'm keeping the change to the C++ type name only. Widget object names and stylesheet selectors like `#frmEscrutar` or `#frmSorteos` are a separate concern. Captions and styling are keyed on them, and changing them would ripple into caption tables and tests for no gain. The slots keep their names, and `ShowAnalysisWindow` keeps its signature, so callers of the launcher are unaffected. A type alias from the old name to the new one would keep stray references compiling, but it would leave two names for one thing. I'd rather let the compiler find every use and fix it.

The matching class declaration, probably in this window's header, has to be renamed with the definitions. Any other file that names `FrmAnalisis` directly also needs a look, since the `connect` calls and `make_unique` will not compile against a stale name. The siblings get the same treatment. While touching them, I'm also swapping the guarantees and checker windows' `QCoreApplication` include for the shared window progress header they now rely on. The constructor's continuation line was aligned to the old, shorter name. That is only cosmetic, and the formatter can realign it.

Edge cases are few because this is a rename. The registration lambda returns `std::unique_ptr<QWidget>` in some siblings and a deduced type here. Either way it just needs the new type to still convert, which it does since the base is unchanged. Qt's pointer-to-member `connect` form checks signatures at compile time, so a missed rename fails the build rather than silently dropping a connection. Sorteos has a destructor that clears the model before teardown. That body stays as it is and only its qualified name changes.

The main test is that the project builds and that the caption registration tests still construct each window through the registered factory and find all the captioned controls. That pins down that only the type name moved, not the object names the captions are matched on. A quick manual open of the analysis window is still worth doing. I'd check that the display toggle, star pairs panel, report and back button all respond, to be sure every `connect` still targets the right slot.